The input box exposes its line edit through a public accessor that only the tests use. That puts a test-only hook into the dialog's interface. Other dialog tests are dropping their reach into public members and finding controls by object name, and the input box tests should do the same. The outcome wanted is that the input box's public interface keeps only what real callers need: the result and the static Ask. The existing tests should still cover typing, pasting, layout and Enter/Escape handling, with no change to what they check.

TInputBox has a public Edit() that returns its private QLineEdit. The tests call it everywhere: to type characters, to send a Ctrl+V key event, to select, clear and paste, and to measure geometry for the layout check. Nothing in the dialog's real job needs this accessor. Callers want Result() or the static Ask(). So the accessor exists only so tests can reach inside.

Other dialog tests are moving to looking controls up by object name. Examples are Named<QLineEdit>(d, "ebWidth") for the setup dialogs and findChild by "rb%1%2" for the tallyra radio buttons. I want the input box to follow that pattern. Then I can delete Edit() from the header and leave a comment there saying the controls are named after their members. That comment is the contract the tests depend on: the line edit's objectName must be "edit". I still need to check that the constructor really calls setObjectName("edit") on it, and probably "label" on the label. Without that, findChild returns null and every test crashes instead of failing cleanly.

One way to do this is to use the shared Named<> helper that the other tests use. Here I'll add a small local Entry(const TInputBox&) that does findChild<QLineEdit*>("edit") instead. The call sites stay short, and it is the only control these tests touch repeatedly. The label lookup in the layout test already goes through its own route, and I'm leaving that alone. findChild on a const reference returns a non-const QLineEdit*, which is what the helpers Type and TypeText expect, so the const parameter is fine.

The edge cases are in the lookup itself. findChild searches recursively by default. The dialog must not have any other descendant named "edit", such as an internal widget, or the lookup could pick the wrong one. For this simple box that seems unlikely. In the Enter/Escape test, Entry is called inside the singleShot lambda while exec() runs. The box is alive at that point, so the lookup stays valid there. Each call repeats the search, and that cost doesn't matter in tests.

Nothing about behaviour changes. The tests still pin down the same things. Only digits and one full stop survive typing, so "1a2.-5.x" becomes "12.5". Pasting keeps only what keys could type. A selected full stop being replaced doesn't block the new one. The context-menu paste() path is filtered too, and rejects "a-5" but accepts "45". The box height equals the label plus the edit plus 48, with the edit 16 below the label. Enter returns the trimmed text and Escape returns nothing.

Outside this file, the header loses Edit(). I need to search the project for any remaining callers of TInputBox::Edit, which are probably tests only, so the build doesn't break. The object names must stay stable from now on. Renaming the member without updating its objectName would silently break these lookups. The comment in the header is there to flag exactly that risk.